The gauge simulator only behaves like a healthy chip, so the tool's checks for a misbehaving gauge cannot be exercised against it. I want to be able to make the simulated gauge fail in five ways. Its count can jump when the load switches on. A power-on reset can leave the POR bit clear. A power-up can move NAC. A WRTNAC command can do nothing. A programming pulse can fail to keep one EEPROM byte. Every fault must be off by default. Tests also need to run long holds and time bounds without actually waiting them out.

Today the model is always well behaved. `powerOnReset` sets the Mode register to `mode::Por`, clears Control and the EEPROM gate, and leaves NAC untouched. In `execute`, a WRTNAC command copies the AtRate bytes into NAC. `setLoad` only settles and records the new state. `programmingPulse` copies the whole EEPROM register range into `committed_`. The model already has fault switches such as `setNeverReady`, `setCommandDelay` and `setCommandStuck`, so I will follow that pattern. Each new fault gets its own setter and member, defaults to "off", and sits as a small guard at the place where the healthy behaviour happens. That keeps the normal path unchanged when no fault is set.

The count jump belongs in `setLoad`. It should fire only on an off-to-on edge while the gauge is powered. Otherwise, repeated calls or switching the load on a dead gauge would apply it again or apply it wrongly. I settle first, so time already spent under the old load is accounted for before the jump, and then `storeCount` writes the registers. A negative jump exposes a real bug in `storeCount`. `std::fmod` keeps the sign of its argument, so a count that goes below zero stays negative, and flooring it into a `uint16_t` gives garbage. I add `kCountWrap` when the result is negative, so the count wraps to the top the way a hardware counter would.

The power-up NAC shift works on the 16-bit value made from `NacHigh` and `NacLow`. It is masked to 16 bits, so a shift past either end wraps instead of overflowing, and both bytes are written back. The POR fault simply writes zero to Mode instead of the POR bit. For WRTNAC, I make the existing branch also check that the fault is off. The earlier branch in `execute` that clears AtRate and the EEPROM gate is left as it is.

The forgotten EEPROM byte needs a value to fall back to. I capture it from `committed_` at the moment the fault is set. On every programming pulse, after the normal copy, I put that value back into both `committed_` and the live register, so a read-back shows the write was lost. An address outside `EepromFirst`..`EepromLast` is ignored, both when the fault is set and during the pulse. Alongside this, the platform clock gets a replaceable monotonic clock, mirroring the existing midnight clock hook, with an empty function restoring the real one.

Tests should pin down several things. A negative count wraps to just below `kCountWrap`. The load jump applies once per off-to-on edge and never while unpowered. With the POR fault set, Mode reads zero after reset. The NAC shift wraps across 0xFFFF and 0. WRTNAC leaves NAC untouched when ignored. Only the chosen EEPROM byte reverts after a pulse while its neighbours are kept. Every fault must leave behaviour unchanged when it is not set.